When a page closes with a file named that cannot be used, the warning is always the general "file unusable" message. The picture stamp page and the overlay page take different kinds of files, so the user should be told what that page actually wants. Printer resources that lack these more specific texts should still show the general warning.

In RunPageClosingCheck, when the named file fails the checks (including HasFilterExtension), the code calls ShowWarningBox with kMsgFileUnusable. It then sets sheet.sheetResult to 0 and returns 0. That message cannot say which kind of file the page takes. I am adding two message ids, 10076 for the picture stamp and 10078 for the overlay. I pick between them by page->pageId. If the page is kImageStampPage I use the picture text; any other page reaching this path gets the overlay text. That assumes this branch only runs for those two pages, which I still need to confirm.

Not every driver's resource module may carry the new strings. So before showing the box, I probe with LoadUiString into a two-character buffer and fall back to kMsgFileUnusable when it returns nothing. That costs one extra string load, and it keeps older resources working without requiring the strings. A test should pin down four things: the stamp page gets 10076, the overlay page gets 10078, a missing string falls back to 10043, and the close is still refused in every case.